The helper that runs SQL statements on a separate connection to the ride store lives only inside one test file as `onStore`. Other test files need the same ability to act like another program touching the store. It should be shared as test support that any test can call.

Today one test file defines `onStore` privately. It opens a uniquely named QSQLITE connection with a QUuid name, runs each statement, and calls qFatal on any failure. It then returns the first column of the last statement's rows as text. Tests that check locking, busy stores or other-program writes probably want this too. Copying it again would be wrong, so I move it into the shared test-support file next to `addTestRide` and declare it in that header. I also rename it `onOwnConnection`, which says what sets it apart.

The connection object sits in its own scope, so `removeDatabase` runs after the QSqlDatabase copy is gone. I keep that order to avoid Qt's "connection still in use" warning. The support file now needs the QSql and QUuid includes, and the header needs QStringList. The old test drops its copy and its QUuid include and calls the new name. The existing user_version check still expects "2", now through the new name.